Two test files each define their own identical copy of a `decodeAll` helper. One is the MP3 copy-join tests, the other holds the join/loudness tests. The helper opens an audio file, reads it block by block and returns every sample. Because the copies are kept separately, they can drift apart, and any new test that needs to read an output back has to paste a third copy. The tests should instead share a single helper in the test support code, next to the existing probes and tone generators. The behaviour of every test must stay the same.

Right now this file has a file-local `decodeAll(const QString &path)`. It builds an `AudioFile` reader and calls `openFile(path, 0, 1)`. It then loops on `readSamples(1 << 16)` and appends each block to a `SampleArray` until an empty block comes back. The join test file has the same function, character for character. The MP3 copy-join tests use it three times, each time to decode `joined.outputPath` before checking frame counts, junction windows and chapter alignment. The other file uses it to read outputs and inputs for loudness comparisons. It also uses it inside a try/catch that expects `AudioError` when an MP3 has no audio frame.

I'm moving this into `support/readback.h` as `readBack`, beside `loudnessprobe.h`, `mediaprobe.h` and `tones.h`, which already follow the one-helper-per-header pattern. I'm not keeping it as a static in one test and including that test from the other, and I'm not turning it into a fixture method. Both would tie unrelated test suites together. The name `readBack` says what the tests are doing, which is reading back what a run wrote. In this file that means dropping the local definition, adding the include, and renaming the three call sites. The other test file gets the same edits. The new header and its source have to be written, and they probably need adding to the test target's build list, which I still need to check.

The shared helper has to keep the exact semantics: the same `openFile` arguments, reading until an empty block, the full interleaved samples returned, and an `AudioError` from opening passed up to the caller, since the loudness test catches it. If the block size changed, the output would be the same, but I'll keep 1 << 16 anyway. No new test is needed. The existing assertions on sample counts, junction signals and loudness equality already pin down that `readBack` decodes exactly what `decodeAll` did, so they should pass unchanged.